The keyword-in-context window lacks several things users relied on. There is no Report button to turn the listed rows into a report. The grid has no right-click menu for viewing or editing a row's variables. There is also no way to remove or edit the categorization model entries behind a keyword. These are wanted back, and they should respect the user's edit rights and the model's locks.

The KWIC form talks to the main window only through the kwicHost() hook table. This file already walks hook tables such as DocTransformHooks with walk.table, HOOK and walk.end, probably to check that every hook is bound and to report the ones that are missing. The new features need more host services: showing the report dialog, the segment report options and their dialog, whether the model may be edited, and removing or editing model entries by item id. I am adding those as std::function members on KwicHost rather than calling main-window code from the KWIC form directly. Unset hooks hide their controls. An unset showReport hides the Report button, and removal answers false when none of its ids can be selected.

That means this file needs a KwicHost block, and it has to list every hook, the old ones as well as the new, so that none goes unchecked. It also has to include kwic/KwicFrm.h. A test should check that mayEditModel turns false once a model lock such as Inclusion is set. It should also check that removeModelEntries returns false for an unknown id, and that for a real id it deletes only that entry from the tree and leaves the others alone.